In runtime mode 2, sound sources such as 'sounds/entry.wav' are not looked up in the runtime's resources. When a script loads audio by a package-relative name, the player gets the literal string and cannot find the file. In that mode, sources should go through the media system's resource lookup so that a package entry plays from its file on disk. A source the lookup can't resolve should stay as given and fail as it does now. Modes 0 and 1 should keep using sources exactly as written.

Today a NativeAudio's load passes its source string straight to the player, so player()->path is whatever the script wrote. In mode 2, assets live in the runtime's resources and a package entry only becomes playable once it is mapped to a file on disk. Nothing does that mapping for audio, so 'sounds/entry.wav' is opened as a relative path and probably fails. The media system needs a resolver it can call, and the audio load path has to consult it only when the runtime was started in mode 2. I'll expose it as setSourceResolver on mediaSystem. That way tests, and the runtime itself, can install a function that returns a file path, or an empty string when there is no match.

I'm gating this on the mode rather than always resolving, so modes 0 and 1 behave exactly as before. If the resolver returns an empty string, the original source is kept unchanged. I don't want to substitute an empty path or raise a different error, so an unknown source still produces the normal error event. Each load should call the resolver exactly once with the raw source, in load order. The wiring that passes the active mode into the media system, and whatever sets the real resolver in mode 2, still needs a look.

The test should be parameterised over modes 0, 1 and 2. In mode 2 it should check that the resolver saw both sources in order, that the resolved sound's path is the tone file, and that the log reads onCanplay then onError, the error coming from the unresolved one. In modes 0 and 1 it should check that the resolver is never asked and paths are unchanged. In every mode the unresolved sound keeps its literal path.